Three screen test classes (the shell tests, the screens tests and the screenshot tests) each copy the same one-time setup in initTestCase: test-mode standard paths, the "Basic" Quick Controls style, and windows that may close without quitting the application. Because the three copies are maintained separately, one of them could drift and a suite could quietly render or store differently from the others. The setup should live in one place that every screen test uses. A few overlong lines in the shell test should also be rewrapped to the project's line length. Test behaviour should not change.

Right now TestShell, TestScreens and TestScreenshots each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true), QQuickStyle::setStyle with "Basic", and QGuiApplication::setQuitOnLastWindowClosed(false). The three bodies are identical. Each one carries an assumption of its own. Test mode keeps the tests out of real user data. Basic is the style the app uses. Disabling quit-on-last-window lets the shell windows that a test opens and closes do so without ending the run. If someone later adds a fourth setting to one copy, the suites stop matching, and nothing would notice.

All three suites already include the shared fixture header that defines ShellFixture, so that header is the natural home. I'll add an inline free function there, prepareScreenTests, with a short comment explaining what each line is for, and add the QGuiApplication, QQuickStyle and QStandardPaths includes it needs. Each initTestCase then becomes a one-line call. I'm deliberately not making a base QObject class with its own initTestCase. QtTest picks up private slots per class, and a shared base would be more machinery than three calls warrant. I'm also not folding this into ShellFixture's constructor. The style has to be set before any engine loads, and it only needs setting once per process, not once per fixture.

The order of setup stays the same. The call still runs in initTestCase, before init() and before any ShellFixture is built, so the style is in place before QML loads. The function is inline in a header, so having several test binaries include it causes no ODR problems. After the call sites change, some test files may no longer need their own QStandardPaths, QQuickStyle or QGuiApplication includes. The shell test may still use those elsewhere, so I need to check before removing any of them.

While in the shell test I'll also rewrap the long QTRY_COMPARE_WITH_TIMEOUT lines, the registerServices call inside the failing-store lambda, and the QVERIFY2 that checks the error text. Only the layout changes. The expected route "/MainPage" and the 5000 timeout stay as they are. The fixture's own registerServices call gets the same treatment. No new test is needed. The existing suites should still pass, and in particular the error screen should still show the "is not a file" message and the exit-confirmation test should still see its signal. The screenshots should come out unchanged, which confirms the Basic style is still applied before the first window appears.